The summary-keys test file is out of step with the project's formatting style. The ternary in firstExtreme is split by hand across two lines. The one-statement if body sits on a line of its own. The long argument list passed to batch is wrapped irregularly, with one line that holds only a few items. The atan2 expression for the pressure angle is aligned by hand. The file should read the way the formatter would leave it, so that a format check passes and future edits don't bring unrelated whitespace noise into review. No behaviour of the test should change.

Right now the file carries layouts that were wrapped by hand and that the formatter would not produce. In firstExtreme, the choice between std::max_element and std::min_element is broken before the colon, and the return under the tolerance check sits on its own line. In SummaryKeys.EveryFigureStandsUnderItsKey, the batch argument vector is packed to a loose width, and one row holds only five items. The pressure loop aligns the atan2 arguments under the opening parenthesis. None of these is wrong, but a formatting pass would rewrite every one, so they stand out whenever the file is touched.

I want each construct in the shape the formatter settles on. The ternary fits on one continuation line after the equals sign. The short if body joins its condition on a single line, which the style appears to allow. The braced initializer list for batch goes into aligned columns, three per row, which is the bin-packed table layout the formatter uses for braced lists. The push_back call breaks after its opening parenthesis, so the atan2 call and its "* 180 / std::acos(-1.0)" scaling each get a full continuation line. I could tidy these by hand into some other readable shape, but that would only be undone by the next format run. Matching the tool's output is the only layout that stays stable.

The real risk is changing meaning while moving tokens around. The argument list must keep its exact order: l1, l2 and b settings, then --autofill, step, cycles, fit0, fitt0, fidtt and delta, then --csv with dir.file("run.csv"), then --summary with "-". The pressure expression must keep the same operator grouping, with atan2 of the absolute x and y differences, multiplied by 180, divided by acos(-1). The tolerance 4 * 0x1p-52L and the comparison <= stay exactly as they are, as does the fallback return 0.

No new test is needed, because the existing test is itself the check: it should still reach kBatchDone and match every summary figure against the CSV columns exactly as before. Whether other files get the same formatting pass probably needs a look, so the style is applied evenly.